The same text rules are copied into many source files: the uppercase, brace-free UUID text, the case-insensitive numeric English (US) collator, and the "MMM d, yyyy" date format. Each copy can drift apart from the others, which would make stored ids, tie-break sort orders and displayed dates inconsistent. These rules should be defined once and shared by every caller.

In the model context, writePending binds each record's id as text through a local helper, upperId. It turns the QUuid into the brace-free string and uppercases it. Updates bind it as the first parameter and inserts bind it as the second. Several other files define the same conversion under different names: uuidText in the contact notifier, idText in interaction and study-plan editing, and inline versions in student detail and linkable matters. The collator and abbreviated-date setups are duplicated the same way. I am moving all of these into one shared TextRules header. Here I drop upperId and call the shared uuidText instead. I am not adding a new local wrapper, because a second name for the same rule is exactly the kind of copy that drifts.

The stored text has to stay byte-for-byte the same, or existing rows will not match new writes. So the shared uuidText must produce uppercase, brace-free 8-4-4-4-12 text. A test should round-trip a record and check that its id column is that form. Each callsite needs the TextRules include. The sort comparators also rely on the same text, so their tie-break order should stay unchanged as well.